Chunked prefill is slow, and we cannot tell where its time goes. Decode already keeps running totals for I/O, its command buffers and the head, but prefill keeps none. We want cumulative, never-reset timings for chunked prefill, broken down by phase and readable from the runner. Benchmarks and diagnostics can then see whether attention, routing, the shared expert, the routed experts' reads or their device work, the layer tail or the head dominates.

Today executePrefillChunk runs each layer as a series of waited command buffers: attention plus router, the CPU readback and grouping of routes, the shared expert, runRoutedTiles, and the reduce plus layer tail. The last chunk also waits on the head. None of this is timed. The runner exposes only decode-side totals such as totalIoNanos_ and totalCb1Nanos_. Each phase ends at a fixed point (most in commitWaitAndCheck, routing after its grouping), so a single running stamp on the monotonic raw clock can charge the time since the previous lap to that phase's counter. The phases then add up to the chunk's wall time with no gaps. Layer 0's embedding falls into attention.

I keep the counters in a plain struct on the runner and return it by const reference, never resetting it, the same way the decode totals behave. The tricky part is runRoutedTiles. I want expert read waits split out from device work, so a source wrapper adds read-wait time into routedReads. After the call I advance the stamp by exactly that delta, so the lap charges only the remainder to routedDevice and nothing is counted twice. A test should check that routedReads plus routedDevice never exceeds the wall time of a prefill. It should also check that the counters grow monotonically across chunks, and that head grows only on the final chunk.